Turning a CPU mask into its short list, such as "1–4,9", goes through two paths. One works on mask text and one works on a CPU set. The process table, the profile entry display and the tests use the text path. I want one path that works from a CPU set, so the compact form and the shortened form always agree.

Today CompactMaskText scans the raw '0'/'1' text. It emits 1-based numbers with en-dash runs, or "-" when no CPU is named. ShortCpuList already works from a CpuSet and truncates with "…". Two implementations of the same numbering can drift apart. Callers such as the CPU column and ProfileEntryShown already hold, or can cheaply build, a CpuSet through TextToMask. So I am dropping CompactMaskText from the mask header and source, and these callers will use CompactCpuList, which takes a set, through the cpu list text header. That header probably holds ShortCpuList too, though I still need to check.

In this test I build the set once with TextToMask(c.maskText, c.maskText.size()) and feed that same set to both CompactCpuList and ShortCpuList(set, 24). That pins the full list and the truncated list to one input. The expected strings stay as they are, including the twenty-one-CPU case that shortens to ten entries and "…". The test is renamed after the new function. I still need to confirm that an empty set gives the same "-" as before.